Fragmented MP4 files give us only one track: the moof reader follows the chosen video track and passes over every other track fragment, so sound in fragmented files is never indexed. It should read several tracks from the same fragments in one pass, under one shared frame cap. One track stopping, because it is cut short by the end of the file or its index fails, should not end the others. A fragment whose decode time goes backwards should not make timestamps run backwards. Such jumps should be counted, and each track's last frame duration kept.

Today `ReadMovieFragment` takes one `FragmentTrack`, one `FrameIndex` and one `FragmentState`. For each traf it parses the tfhd with that track's trex defaults and compares the track id to decide whether the fragment is "ours". Only our runs append frames. For other runs it only advances the data position, so that a later traf with no base of its own starts at the right byte. Any `RunEnd::Stop` returns false and ends the whole walk. The frame cap is `track.maxFrames`, checked against `frames.Count()`.

Reading audio alongside video needs a list of tracks, not a second pass. Every traf has to be looked at anyway to keep `previousEnd` right, and one walk over the moofs is cheaper than walking the file once per track. So the function should take a span of tracks. It reads the track id first, finds the matching entry and only then parses the full header with that entry's defaults. This also fixes a quiet fault: another track's tfhd is currently parsed with our trex defaults. When that track has no per-sample sizes, its default size then comes from the wrong track and shifts `previousEnd`. A track not in the list should get empty `TrackDefaults` instead.

The cap and the file size belong to the whole read, not to one track, so I want them in a shared limits object. The cap becomes a budget that each appended frame decrements. Each track carries its own state: promised count, cut, next decode, a done flag, the last frame's duration and a discontinuity count. A track whose run stops is marked done and the loop goes on. From then on its later runs are treated like a foreign track's and only move the data position. A track with no frame index is treated the same way. The function returns whether any track is still being read and the budget is not spent, so the caller's walk can stop early.

For the decode start, the present code takes the tfdt whenever there is one, so a tfdt lower than where the track has got to makes decode times go backwards. I'll follow the tfdt only when it is at or after `nextDecode`. Otherwise the fragment carries on from `nextDecode` with its own spacing. The jump counts as a discontinuity only when a tfdt was present, the track already had frames, and this fragment actually added frames. Since `nextDecode` is now the floor and the fallback for the starting point, the caller must set it before the first moof, as it does today with `firstDecode`.

In the run itself, tracks that do not use the sync flags, such as audio, need an `everyKey` switch so every frame counts as a key. The sample table path does the same for audio. The last duration is recorded only after a successful append. The budget is decremented there too, so a failed append stops the track without using up budget.

Beyond this file, `FragmentTrack` needs the frame pointer, the per-track state and `everyKey`, and `FragmentLimits` needs declaring. `ReadFragments` must build the track list and, for a moof cut off by the end of the file, mark every still-reading track as cut. Tests should pin down the following: interleaved audio and video trafs both indexed with correct byte positions; one track cut while the other keeps going; the shared budget stopping both tracks; a backwards tfdt giving steady timestamps and one counted discontinuity; and an unlisted track with default sizes not shifting the next traf's base.